In the dark look, the buttons of message boxes and dialogs ("OK", "Cancel" and so on) show the desktop theme's small icons. On the dark background these read as stains beside the labels. The buttons should carry text only, and the look should otherwise stay Fusion.

Today UseDarkLook creates Fusion through QStyleFactory, hands it straight to QApplication::setStyle, and applies the dark palette. Fusion leaves SH_DialogButtonBox_ButtonsHaveIcons to the platform theme, so button boxes get theme icons. I want one switch for the whole application, not a per-dialog fix. Stripping icons from each QDialogButtonBox would miss message boxes and every dialog added later. So I wrap Fusion in a small QProxyStyle that returns 0 for that one hint and passes every other hint through. The proxy takes ownership of the base style, and the application owns the proxy.

The existing DarkLook test checks that QApplication::style()->name() is "fusion". With the wrapper in place, the style the application reports is the proxy. So the test has to unwrap a QProxyStyle through baseStyle() before it compares names, and it needs the QProxyStyle include. The test should also check that the application style's styleHint for SH_DialogButtonBox_ButtonsHaveIcons is 0. That is the behaviour users see.